The media tests for two-leg conversations are flaky on a loaded machine. In the codec-pair test every call ends when the caller's sender goes quiet, so a sender that is slow to start can find the call already gone and the received audio comes out short or empty. The telephone-event tests wait a fixed 50 ms after both legs are accepted, which is not always long enough. The tests should wait for the actual condition instead of for time or silence, so they pass reliably however slow the machine is.

Today the codec-pair test builds one conversation per (from, to) codec pair. It gives the caller a 600 s RTP timeout but the callee only 2, and relies on the comment's logic: the senders stop after 2.5 s of tone, then two seconds of silence end every call, and the test checks `ended(15000)`. The trouble is that the silence clock can run before the sender ever starts. With ffmpeg processes and GSM timers all starting at once under load, a slow sender means the call may time out on silence before any tone arrives. Then the decoded tone is missing or truncated and the comparison fails.

The fix is to take the timeouts out of the picture. Both legs get 600, so nobody's silence ends the call, and the test ends each call itself with `queryTerminate` once its tone has played. For that I need to know when a sender is done. `ffmpegRtp` probably already returns the QProcess it starts; I still need to check that. `gsmFeed` returns nothing, so I make it return its QTimer. Each Pair then stores a `std::function<bool()>` that reports whether it is still sending. For GSM that means the timer is alive and active, since the timer presumably stops once the file runs out. For ffmpeg it means the process is not `NotRunning`. Both are held through QPointer, so a timer deleted with its peer, or a process that cleans itself up, reads as "done" instead of dangling.

`gsmFeed` uses QVERIFY, which no longer compiles once the function returns a value, since QVERIFY expands to a bare return. So on an ffmpeg or file-open failure I return the timer never started. It reads as not sending, and the missing tone then shows up as a failed comparison later, which is acceptable. The timer is parented to the peer, so nothing leaks.

After all senders report done, inside a generous 60 s QTRY window, I wait 600 ms. That lets the last frames drain from the jitter buffer, which holds ten frames or 200 ms, before hanging up. Ending each call explicitly and then checking `ended(15000)` keeps the per-call name in the failure message. I considered only raising the callee's timeout. That still leaves the end of the call to wall-clock silence, and it makes the test slower without making it deterministic.

The two telephone-event tests both `qWait(50)` after accepting the callers and assume both legs are live. I replace that with `QTRY_COMPARE` on `callerNames().size()` reaching 2, so the test proceeds as soon as both legs exist and waits as long as needed when slow. This should be checked against what `callerNames` actually reports once a leg is accepted. I add `<functional>` for `std::function`.

The test should still pin down the same outcome as before: for every codec pair the 1 kHz tone survives to the callee. Only the way calls end changes. The calls end because the test asks them to, not because of a silence timeout, and a slow-starting sender can no longer cause a false failure.